The cart browser's run-time state is spread across separate globals: the "newer version available" flag is a file-scope integer here, while the item being run and the in-flight download record are their own globals elsewhere. Any code or test that needs this state has to know each name and where it lives, and there is no one place to see, reset or own it. I want these three pieces of browser state held together as one shared state. Download, info lookup, update checks and pause-menu behaviour must work exactly as they do today.

Right now this file defines splore_newer_version at file scope. check_cart_update_nfo sets it to 1 when all of these hold: the lid is at least two characters, the shell is in BROWSER_SUB_MODE, no run chain is pending, and the cached cart filename is non-empty and differs from disk_state.cart_filename. The pause menu's update_paused_menu reads that flag and clears it. Beside the flag, running_item and splore_download are separate globals. finish_info, finish_cart, set_running_item_from_nfo and update_load_download read and write them: the download's start time for the timeout, its file and kind to route a finished ".nfo", and its title to report or start the cart.

I'm not adding yet more extern declarations for the three objects. I'm moving them into one browser state object with download, running_item and newer_version members. With one owner, a test or a reset path can see the whole browser state at once, and stray file-scope definitions like the one here go away. So I drop the definition of splore_newer_version from this file. The new object's definition belongs with the download module's header, probably splore_download.h, though where it ends up still needs a look. In this file the work is mechanical: each use of running_item, splore_download and splore_newer_version goes through the shared object. The conditions, the timeout comparison against cconfig.timeout, the title copy followed by clean_tovo_string, and the play_source values stay as they are.

Outside this file, the pause menu needs the same rename in two places. One is update_paused_menu's check-and-clear of the flag. The other is the favourite toggle in choose, which passes the running item's lid and file. The tests also refer to these globals by name. The pause-menu test sets the flag and expects it cleared. The download tests check the running item's title, author and lid, seed the download title, and reset the running item between cases. All of them must use the new members. I should search the project for any other user of the old names, because a leftover reference would fail to link.

The tests should pin down that the behaviour stays the same. The update prompt should still come first and the flag should still be cleared after it is read. A fetched cart should still fill in the running item's title, author and lid. A refused download should leave the running item's lid empty. Nothing in the logic changes, so the existing assertions, once pointed at the new members, are the right checks.